The helpers that find running simulators (their symlink directory, the check that the directory is private, and the list of live simulator links) are declared only in the full simulator header. The viewer's port chooser should reach them without depending on the whole simulator engine.

Right now `simulatorDirectory()`, `isPrivateDirectory()` and `runningSimulators()` sit at the end of the simulator header, inside namespace `sim`, next to the simulator class. That header describes a threaded engine for the command protocol, Modbus RTU and firmware transfer. Anything that only wants to list simulator ports, such as the viewer's chooser, has to include all of it. I want these declarations in a small header of their own, named for the pty and link side, and I want the simulator header to include it. I would rather not just copy the declarations, because two copies can drift apart. The include keeps every current user of the simulator header compiling without any edits.

The new header needs to declare them in namespace `sim` with the same signatures. It needs `<string>` and `<vector>` for its own use. The documentation comments should move with them: $ZN84_SIM_DIR comes first, then $XDG_RUNTIME_DIR/zn84-sim, then the tmp fallback, the directory gets mode 0700, and dangling links, links to things that are not character devices and folders that are not private are all skipped. I still need to look at whether the definitions should move to a matching source file and whether the build lists need updating. A test should build a unit that includes only the new header and calls `runningSimulators()`. Existing tests that pin down the skipping rules should keep passing unchanged.